When the extended block of a pack file is cut short by the end of the file, or cannot be reached at all, the header reader still unscrambles its driver field. That turns the zero fill that stands for missing bytes into invented values. Only bytes that really come from the file should be treated as driver data.

Today ReadPackHeader seeks to the extended member and reads kExtendedSize bytes into st.extended. It ignores how many bytes actually arrive, and then always runs ScrambleBuffer over the kExtFieldSize bytes at kExtField. The comment promises that a short block reads zero where it is missing, so nothing from outside the file counts as driver data. Running ScrambleBuffer over those zeros breaks that promise, because they come out as nonzero garbage. If the seek fails, the same unscrambling runs on a buffer that was never filled at all.

I will keep the count that platform::Read returns, starting from zero so that a failed seek counts as nothing read. The field is unscrambled only when that count reaches kExtField + kExtFieldSize. A block that stops partway through the field is left untouched rather than half-processed. The return value still comes from platform::ReadFailed.

A test should build a pack file whose extended block is truncated inside the field, recompute the CRC so the file still checks, and confirm the field reads as zero. The packer's CRC helper probably suits this.